On Databricks, a constant table (a union of constant rows, which this dialect writes as a VALUES list) fails whenever a row holds something other than a plain literal. The engine evaluates VALUES while it reads the query and refuses rows it cannot fold there. Examples are the NULLIF that a division produces, a lambda, or an array sort. Such queries should run on Databricks and give the same rows and column types as they would through VALUES. Tables made only of literals should keep the form they have today.

Right now the Databricks dialect reports `writes_constant_unions_as_values()` as true and overrides `values_table`, which renders "SELECT * FROM VALUES" followed by the rows, then "AS alias(columns)". It has no `constant_table` override, so every constant table goes through the base `Dialect::constant_table` and probably ends up in that VALUES form. That works for literals. The engine, though, folds VALUES rows at analysis time, so any cell that is a real expression, such as a NULLIF from division, a lambda or an array sort, makes the query fail.

I will add a `constant_table` override and keep the common case as it is. If every cell is a literal, meaning a double-quoted string with backslash escapes, NULL/TRUE/FALSE in any case, or a run of digits, dots, signs and e/E, I pass it to `Dialect::constant_table`. The literal check is deliberately loose for numbers. A false negative only moves a table onto the fallback path, which still gives correct results. For quoted cells, the closing quote must be the last character, so something like `"a" || x` is not treated as a literal. Otherwise I write each row as a STRUCT, wrap them in `inline(ARRAY(...))`, and alias the result with the column names. That is evaluated at run time like any other expression, and it types its columns the same way VALUES does, so downstream types should not change. I prefer this to rewriting the offending expressions, because the set of unfoldable forms is open-ended.

For edge cases: when some cell is not a literal and there are zero columns or a cell count that is not a multiple of the width, I return nullopt. I still need to check how callers handle nullopt, since presumably it means the caller should use some other construct. `<algorithm>` is needed for `std::ranges::all_of`, and the header needs the new override declared.

Tests should cover four things. An all-literal table still renders as VALUES. A table holding a division or a lambda renders as the inline-array form with the alias and columns applied. An escaped quote inside a string literal still counts as a literal. A mismatched cell count with a cell that is not a literal should give nullopt.